The server is supposed to close connections whose request grows past the configured maximum request size, but that only works when the bytes arrive in large pieces. A request sent in many small chunks can grow well beyond the limit without being closed. The size limit should hold however the request is split. After each response, the count should start over so that later requests on a kept-alive connection are judged on their own.

Today the readyRead handler in Watch marks the request as under way and closes the socket with the oversize closure when socket->bytesAvailable() reaches m_limits.maxRequestBytes. That check assumes Qt's HTTP layer leaves a request's bytes in the socket buffer until the request is whole, so a full buffer would mean a request that is too big. But the HTTP layer reads the buffer as data comes in. bytesAvailable() then only reflects the latest chunk, not the whole request, so small chunks never trip the check. Because our handlers are connected before the HTTP layer takes the socket, each readyRead still shows us a chunk before it is read out. That lets me count.

I will add a requestBytes field to Connection next to requestUnderWay. In readyRead I add bytesAvailable() to it and close with the oversize closure when the total reaches maxRequestBytes. This keeps the same >= comparison, so a request of exactly the limit is still closed. When Find returns null I now return early instead of carrying on. The bytesWritten handler already clears requestUnderWay and restarts the deadline, and it also needs to reset requestBytes to zero. Pipelined requests before a response are probably counted together, which I accept. setReadBufferSize stays in place so the buffer never holds more than the limit between checks. The comment above Watch needs rewriting to match. A test should send an oversized request in chunks that are each below the limit and expect the oversize closure. It should also show that two requests under the limit, separated by a response, are not closed.